In the depreciation calculator, the date the page fills in by itself (today) currently makes the first and last years part years. Only a date the person types or picks should do that; otherwise the page should keep whole years, as it always did. Picking a date with the date button, or taking today's date from it, must count as entered by the person.

The depreciation calculation is going to read the starting month only when the date field's modified flag is set. That way today's date, which the page fills in by itself, leaves whole years. Qt sets that flag only when the person edits the text. A programmatic setText clears it. tBotonFecha writes into its destination field with setText in two places: in Click, after the picker dialog is accepted, and in PonerFechaDeHoy. So a date picked with the button would look untouched and would be ignored, even though the person chose it.

I call setModified(true) right after each setText in this button. I keep it here rather than having the calculation guess at the date's origin, for example by comparing the text with today's date. That check would break if the person deliberately picks today. Both branches already test destino, so the new call stays inside that guard. Other code that fills fields as if the person typed them, such as the table-loading code in another file, also needs to set the flag. Tests should check that accepting the picker or taking today's date leaves the field modified, that cancelling the picker leaves it untouched, and that only a modified date shifts mesInicio.